Screen readers announce puzzle blocks by their internal type identifier rather than by what the block does. A chip shows only a symbol, so a learner using assistive technology can't tell what a block means. Each block, in the palette and in the program, should be read out as a plain-English action such as "Move Forward" or "Pick Up".

Right now the BlockWidget constructor sets the accessible name from blockTypeName(type). That is the same string used for the object name "zunoBlock_…", so it's a code identifier, not something meant for people. Visually the chip carries only a symbol, so the accessible name is the only place the meaning can be put into words.

I don't want to change blockTypeName, because the object names, and probably other code, depend on it. Instead I'll add a static spokenName(BlockType) on BlockWidget that switches over every enum value: moveForward, moveDown, moveLeft, moveRight, jumpUp, jumpDown, jumpLeft, jumpRight, ifPathAhead and pickUp. It has no default case, only an empty QString returned after the switch, so the compiler can still warn when a new type is added and nothing falls through silently. Making it static and public means other code, like tests, can reuse the same wording. The object name stays as it is.

A test should check that a palette chip's accessibleName() reads "Move Forward" and not the raw identifier. The existing palette drag test already has a chip to hand, so I'll add the check there.